Every form lists its controls twice: once as pointer fields in its header, and once as Find calls by name in its constructor. Both lists also have to match the form's layout file. They drift apart easily, and a missed or misspelled name only fails at run time. The controls should instead come from the layout itself, so that a form states them nowhere by hand.

Today the reference window's Tmain constructor passes the literal "Tmain" to TForm. It then calls Find once per control: Bevel1, Edit1, imgfind, allcomps, Bevel2, StaticText1, combopic and find. Each call binds a pointer field that the header also declares by hand. The names are repeated in three places: the header, the constructor and the layout file. The other forms (the editor's Tmain, Tflash, TImages, Tbase) follow the same pattern. Generating a layout class per form fixes this. It would carry the layout name, the typed control fields and a routine that finds them all, so Tmain inherits from TmainLayout, passes LayoutName to TForm and calls FindControls(*this).

I keep the rest of the constructor as it is, so the resource tables still load afterwards. The header loses its field block and its forward declarations and includes the generated layout header instead. The loader's row parsing probably has to be shared with the generator, so its row type gets a new name. A test should check that every control in Tmain.layout resolves, with the same names and types the old fields had, and that the form still loads under the name "Tmain".